The smoothing family has no range-independent algorithm (RIA) baseline, and users ask for one by the name "ria". It should take the usual window, max_iter and tol, plus which ends get added peaks and how wide, tall and spread those peaks are. It should also be reachable from Python like the other methods.

Today SmoothingRecord holds half_window, smooth_half_window, sigma, max_iter and tol. Only ipsa uses max_iter and tol. The record has no room for RIA's extra settings. RIA extends the data at one or both ends with an added Gaussian peak. So the record needs the side plus three shares: width_scale for the samples added, height_scale for the peak height, and sigma_scale for its standard deviation. Rather than a new record type, I am widening the existing smoothing record. It is shared by the whole family, so defaults() and the Python reader just fill the extra fields. I am noting that max_iter and tol now serve ria too.

The side is a three-way choice, so I am declaring ria_side_named next to stop_rule_named and grid_solver_named. It maps "both", "left" and "right" to the enum and returns nothing for any other text. Callers can then reject bad input the way they already do for other choices. defaults() dereferences the result for the catalogue's "both" default, so that name must parse. Tests should pin that each of the three names maps correctly and that other text yields nullopt. They should also check that ria's defaults carry the catalogue values and that ria stops on max_iter and tol.